The check for whether the program is running under Wine is written twice. The main program has its own helper, and the window-error explanation repeats the same ntdll lookup inline. If the detection ever needs fixing, both copies must change and they can drift apart. There should be one shared Wine check that both places use. Output line endings and the no-window message must keep behaving as they do now.

At present main() has an anonymous-namespace `under_wine()` that gets the ntdll.dll handle and checks that it exports `wine_get_version`. Under Wine it switches stdout to binary mode, so lines end in a bare LF. `why_no_window()` in another file runs the same two calls inline to decide whether to add the DISPLAY/X server explanation. I plan to move the test into a shared header, probably wine.h, as `running_under_wine()` in the `gauge_host` namespace. Both sites then include it. I keep it a plain function rather than caching the result in a static, because its callers run it once per use.

The comment explaining why CR breaks grep and diff belongs with the `_setmode` call, so I move it into main() next to that call. The display file calls `running_under_wine()` unqualified, so I need to check that it is inside `gauge_host` or has a using-declaration. The behaviour must stay the same: a missing ntdll handle counts as not Wine. A test should confirm that stdout has LF-only endings under Wine and that `why_no_window()` returns the bare error text on Windows.